The store has no limits and only one way to be served. An account can fill the disk without bound. A large upload is written in full before anything notices there is no room for it. An operator cannot serve a storage root read-only, for example a copy kept for recovery.

We want three things. Each account can have a quota, given with --add-user. An upload that does not fit the quota or the free space is refused with a message that says what is short, unless the account already holds that exact content. A store can be served read-only. Point names and retention dates come from a clock that tests can control.

Today `Store::check_writable` is static and refuses only changes below "\.history". Nothing asks about the account's usage or the disk's free space before a large content is written through a `ContentWriter`. Points are named by a file-local `point_name_now()` that reads `::time()` directly. `open_tree` and the retention also use `filetime_now()`. So a test cannot fix the time a point is named or dated at without sleeping. Uploads claim their content in `claims_`, a multiset that keeps a content from deletion while it is being put in place.

I want a check that runs before the bytes land: `has_room(user_id, size, why)`. It asks a `QuotaOf` callback for the account's `Quota` and compares the catalog's `usage()` plus the new size against `quota.bytes`. A quota of zero or less means no limit. It then checks `contents_.free_bytes()` and keeps 1 MiB spare for the catalog's own growth. I use a callback that is asked at every change rather than a quota cached in the store. That way a quota set with --add-user while the service runs takes effect without a restart, and the store does not need to know where quotas are kept. The refusal text names the account, the bytes held, the limit and the bytes asked, so the user sees why.

Deduplication matters here. If `has_room` says no, the upload carries no writer. `put_file` still accepts it when the account already holds a content with that hash, because storing it costs nothing. Otherwise it refuses with kDiskFull. This makes the claim handling more delicate. An upload may place a content and then have its change refused. Another upload may claim the same content at the same moment. So claims are counted one per upload, and `release_claim(key, placed)` ends one claim and deals with a content that was placed by a refused upload. Such a content must not be deleted while another upload still claims it.

For read-only serving, `check_writable` becomes a const member that throws kReadOnly for every change. Its callers have to call it on the instance now, which probably touches the request handlers. A read-only store must not create anything, so `open_tree` makes no tree. The current view of a tree that was never made then shows as an empty top folder instead of kNotFound. No points or collection runs should happen either. Points move into `make_point` with names from the shared point_names code, and `points_mu_` serialises making them. The `Clock` is a constructor argument that defaults to `filetime_now`, so existing callers keep their behaviour.

Tests should pin down several things:
- A quota refusal, with kDiskFull and its message.
- A duplicate large upload that passes over quota because the content is already held.
- A refused upload whose placed content survives while another upload claims it.
- kReadOnly on every change in a read-only store, and the empty top folder of an unmade tree.
- Point names that follow the injected clock.